The update installer now unpacks release zips by reading their central directory itself, instead of handing them to bsdtar. Our tests can only build honest zips, though. We have no way to make a release whose listing lies: one whose central directory is missing as a streaming writer leaves it, one that says its files hold 0 bytes while data follows, or one that calls an entry a device or a pipe. No archiver writes those. We need to build such archives in tests so that we can show unpacking refuses each one and leaves the installed copy alone.

The install tests used to build their bad archives with bsdtar in pax format. They made pipes and devices from an mtree description and huge files from sparse files. That only fitted while bsdtar did the listing and the unpacking. The unpacking now reads the zip's central directory, and the archive in the tests becomes a zip. Pax and mtree tricks no longer reach the code under test. A zip may still claim any file kind in its external attributes, and a listing may state any size. So the tests have to change the bytes of a genuine zip after bsdtar writes it.

I want a small reader of the zip structure beside the other test helpers. It finds the end-of-central-directory record by its "PK\x05\x06" signature, searching from the end. From that record it takes the entry count at offset 10 and the directory's start at offset 16. It then walks each central record and keeps the entry's name, where its central record starts, and its local header offset from offset 42. Name, extra and comment lengths at 28, 30 and 32 give the step to the next record. A 4-byte little-endian writer goes with a reader of any width. I don't handle zip64 or an archive comment that happens to hold the signature, because bsdtar's small test archives have neither. When no end record exists, the reader returns an empty list, and the streamed and mode callers notice through their expectations.

Three transforms follow from it. The streamed case keeps only what comes before the first central record. For every entry whose flags set bit 3, it also zeroes the compressed and uncompressed sizes in the local header at 18 and 22, because a writer that streams has not learned them yet. The zero-size case writes 0 into the uncompressed size in both the central record at 24 and the local header at 22. That way the data that follows passes whatever the listing says, wherever the unpacker looks. The mode case puts an st_mode value in the high half of the external attributes at 38 and keeps the low half. It fails the test if the name is not found, so a typo cannot make a case pass trivially.

Patching bytes beats adding another archiver or writing whole zips by hand in the tests. The data stays a real bsdtar zip, and each case differs from a genuine release in exactly one claim.

The tests should pin down that the installer refuses the zip cut before its directory, the zip whose listing says 0 bytes, and an extra empty entry marked as a character device, a block device or a FIFO (constants from sys/stat.h). After each refusal, the installed copy must stay as it was.